BDOS function 22 (make file) accepts an FCB whose name contains question marks. Before it gets anywhere, it closes every open file that the wildcard happens to match. The program's other FCBs lose their handles without reason. A wildcard make should be refused with 0xFF and leave all open files alone.

Right now MakeFile turns the FCB into a host name and calls CloseFilesNamed(fcb) straight away. Only after that does it try DosOpen with replace-or-create. If the name holds question marks, CloseFilesNamed probably treats them as a pattern and closes every open file that matches. So a make that should fail still disturbs the program's open files. The fix is to reject a name containing '?' before CloseFilesNamed runs, in the same early return that already handles a name FcbToHostName cannot convert. That return gives kBdosFailure. I could lean on the host refusing such a name at DosOpen, but by then the damage is done, so the check has to come first. I'll also update the comment above MakeFile.

For the test, I'll extend the existing one that opens three files. After a make on "????????BAK", I'll check that A is 0xFF. Then I'll check that a sequential read from kFcb still returns 0, and that its handle word still equals the handle in the open-files list. That shows nothing was closed, and the delete that follows still works.